If disconnectDevice() is called while connectDevice() is still waiting on the gateway (for example, while a bit rate change is pending), the connection attempt does not stop. The device should return to unconnected at once, leave the gateway's bit rate alone, and be able to connect again later.

Today TalvexCanDevice::open() blocks in a local QEventLoop twice: once for the data channel to open and once for the bit rate change to report back. A disconnectDevice() that fires from an event handled inside either loop ends up in close(). close() deletes bitRateChange_ and closes channel_, but nothing quits the loop. open() then carries on once the wait ends, or it runs on into the error path, as if the attempt were still alive. The fix I want is to keep a pointer to whichever loop is running, openWait_. close() quits that loop. After each exec(), open() checks whether state() is still ConnectingState and returns false quietly if it is not, so it sets no error on top of a deliberate disconnect. I could add a "cancelled" flag instead, but the state already carries that fact.

The pointer has to be cleared right after exec() returns. That way a later close() cannot touch a dead stack object. The test should use a delayed simulated gateway and call disconnectDevice() from a timer while the connect is still pending. It then checks that connectDevice() returns false, that the state is Unconnected, that the simulator has no clients left and that the baud digit is still '8'. With the delay removed, a second connect should succeed and set the digit to '5'.